When a window with a floating glow moves to a screen of a different pixel density, the glow can keep drawing the way it did on the old screen instead of the new one, whether it is at rest, shrunk or grown. After moving, a glow must draw exactly like one made fresh on that screen. Otherwise the glow looks wrong after a screen change.

A FloatingBlob is given its coverage through setCoverage, using what renderCoverage produces for a device pixel ratio, and it is then drawn at some scale. I suspect the blob keeps something derived from the first coverage it drew, probably a cached image or pixmap keyed loosely, or not rebuilt when setCoverage gets a new rendering. The next draw at the new density then reuses the old one. The fix probably belongs in setCoverage or in the draw path: a new coverage has to drop whatever was built from the previous one. Keying a cache on the dpr alone looks weaker, since the coverage object is what actually changed.

The test should pin down behaviour, not the cache. I draw a blob once at the old ratio so that anything cached gets filled, hand it the coverage for the new ratio, and compare what drawnGlow produces with a blob built fresh at the new ratio. Rows cover 2x to 1x at rest, 2x to 1x shrunk (scale 0.92), and 1.5x to 1.25x grown (scale 1.07). The scaled rows catch caching that depends on scale as well as on density.